The tray code gives its file-local helpers very generic names: the introspection XML, the interface-info getter, the State alias, the method-call and get-property handlers, and the vtable. The file also declares a menu object path, so a second exported interface probably sits next to the item one. If that happens, or if sources are ever compiled together (a test file's helper in this project is being renamed the same way), these names are ambiguous and can collide. Every item-specific helper should have a name that says it belongs to the StatusNotifierItem interface. Behaviour must stay exactly the same.

Today the file exports one D-Bus object at kItemPath. Its helpers live in an anonymous namespace under names that say nothing about which interface they serve. kIntrospection holds the org.kde.StatusNotifierItem XML. interface_info() parses it once into a static GDBusNodeInfo and returns the first interface. A State alias points at StatusNotifierTray::State. on_method_call and on_get_property cast the user data back to that state. kVTable wires the two handlers together, and create passes it to g_dbus_connection_register_object. The file already declares kMenuPath ("/MenuBar"), which probably means menu-side introspection, handlers and a vtable belong here too. A bare "State" or "kVTable" would then be unclear or would clash.

Anonymous-namespace linkage only keeps names apart across translation units if each unit compiles separately. A combined or unity-style build would merge them, and the parallel rename of must_parse to must_parse_version in a SemVer test file suggests that concern. I can't confirm that from here, so I'll treat it as a probable motive rather than a fact. Either way the fix is the same: give each helper an item prefix. That gives kItemIntrospection, item_interface_info, ItemState, on_item_method_call, on_item_get_property and kItemVTable. I'd rather do this than wrap the helpers in a nested named namespace. The prefix reads clearly at the registration call, and it fits the existing kItemPath and kMenuPath naming.

Nothing about behaviour should move. The XML body is untouched, and the static node is still parsed once and interfaces[0] returned. The handlers keep their signatures, their casts and their logic: the method call returns an empty reply before dispatching, and the property getter answers "Category" with "ApplicationStatus" and "Id" with spec.id. The vtable keeps its null set_property slot. The register_object call only gets reflowed because the longer names push past the line width, and the error message for a failed export stays the same. I need to check that nothing else in the file still uses the old names, especially any other use of State after the anonymous namespace closes. The struct definition itself is StatusNotifierTray::State and keeps its name, so only the alias changes.

Since this is a pure rename, the compiler is the main check: a leftover old name fails to build. The existing tray behaviour should still export the item, answer property reads and dispatch Activate, SecondaryActivate and ContextMenu as before. If the project has a combined-build configuration, building it would confirm that the item names no longer collide with other units.